The filter plug-in's CLAP tests only exercise the processor. Nothing opens the editor the way a host embeds it. So nothing checks that pointer input in the editor actually changes what the DSP hears and is reported to the host with gestures, or that host automation redraws the editor. The editor's size at different scale factors and its resize hints are also untested. I want one end-to-end test on X11 and on Windows under Wine. It should embed the editor in a host window, drive it with real pointer and keyboard input while processing, and confirm that the audio matches the module given the same changes.

Today `ClapInstance` always creates the plug-in against `testHost`. That host probably offers no GUI or timer-support extension, so an editor cannot be opened with the host's cooperation. `process` also hard-wires `out_events` to `noOutput`, which drops everything the plug-in sends back. The parameter values and gesture begin and end events that an editor produces are therefore invisible to any test. I'll give the constructor an optional host pointer and give `process` an optional output-event list, with defaults equal to today's behaviour. Every existing test then keeps running unchanged.

The new host grants size requests and hands out a single timer id, which it records so the test loop can call `on_timer` on it. A small collector records parameter values and gestures from each block. I'll feed the recorded values back into that block's `HostBlock` entry. That lets me replay the whole run through `runModule` and require the output to be identical: a value the editor set must be heard exactly as if the host had automated it in that block.

I could set parameters through the plug-in's API and call that "editor" coverage, but that would skip the real path: window-system input, widget handling, and the event queue back to the host. So the input goes through the window system itself. On X11 I'll use xdotool against the host window, since the editor reads events on its own connection. On Windows I'll post the messages the system would post to the editor's child window and pump the host's message loop. For the Shift-drag on Windows, the modifier comes from the thread's keyboard state, so I'll set it around the posted messages.

Several edge cases need handling:
- There may be no display at all, so I'll fail with a message pointing at `tests/plugins/with-xvfb.sh`.
- On Windows the editor runs its own timer, so the host-timer assertion applies only to X11.
- Under Wine, screenshots don't show the OpenGL child window, so the picture comparison is skipped there.
- xdotool's `type` swallows every following word, so Return goes in a separate command.
- Arrival is polled for at most 2000 cycles (about 10 s) to tolerate a loaded machine.

The test should pin down the following:
- The editor is 720 × 400 at scale 1 and 1440 × 800 at scale 2.
- The resize hints preserve that aspect ratio.
- A wheel notch on Pitch moves it 1% of 10.5 V, to 5.105.
- A double-click restores the default of 5.0.
- A 24-pixel drag on Resonance adds 1 V.
- Typing 7.25 lands exactly.
- A Shift-drag on Zing moves a tenth as far.
- A click on HP sets Type to 1.
- A gesture begin for Pitch and a gesture end for Zing were sent.

After host automation sets Pitch to 8, I'll wait for the picture to settle. At least 3000 pixels of the response panel must change, and the Pitch knob must change. The Poles and Type area must not change.

This doesn't stand alone. With an editor, DPF probably adds parameters of its own and separates the VST3 controller. The VST3 tests therefore need to find the program-list id and offset parameter ids from it, and build the controller from the component's controller class when it is not the same object. The editor also needs helpers that were private or buried in the measuring code. `positionOf` moves to the shared header, the module's linked entry points become reachable, and the impulse-response recording becomes reusable for the editor's response curve. Those parts still need a careful look.